When one object is resized by dragging a handle, the outline shown during the drag does not match where the object will land. This is most visible when an edge is dragged past the opposite one, or below the minimum size. The live outline should show the object's real final bounds, kept at its minimum size.

Right now dragTo hands draggedBounds(at) straight to panel_->setOutline. That used to be tolerable because draggedOverlay clamped the overlay to kMinSize. The clamp is going away. A floor on the overlay still let the object shrink to nothing, because the overlay is bigger than the object. The clamp also moved the far edge once a near edge crossed it. So draggedOverlay now returns an unclamped rectangle that can have a negative width or height, and followOverlay is the one that keeps objects at their minimum size. Passing that raw rectangle to the outline would draw an inside-out or collapsed box.

For a single selection I'll run the object's bounds through followOverlay(sel[0]->bounds(), startOverlay_, bounds). Then I'll wrap the result with overlayAround, so the outline is the overlay around where the object really lands. With several objects each one clamps on its own, so there is no single correct box, and I'll keep showing the raw bounds. Tests should cover a near edge crossing the far edge and a bottom-right corner shrink, checking that the object stays 5 wide against its far edge.